Starting kestrune does nothing today: the program creates the application object and exits right away, with no window. It should open its main window on a study disk, which is either the directory given as the first command-line argument or, when none is given, the current directory. This makes the program usable from a shell or a launcher.

Right now `main` builds a `QApplication` and returns 0 at once, so none of the UI pieces elsewhere in the project are ever reached. I want the entry point to do the usual setup: call `setUpApplication`, set a window icon from the resource path, and resolve the disk. For the disk I take `arguments.at(1)` made absolute, or `QDir::currentPath()` when there is only one argument. Then I clean it and convert it with `pathFromUtf8` into `MainWindowOptions::studyDisk`. The add-in file is `kestrun2.ini` next to the executable, and the open command is `AddinMenu::openWithDesktop`. The window gets a default size of 900 by 640, and I return `QApplication::exec()`.

A `WidgetPrompter` has to exist before the `AppContext` that references it. It also needs a parent for its dialogs, but the window doesn't exist yet when the context is built. So I construct the prompter first and only reparent it to the window after the window is built. I should check that `setParent` on the prompter doesn't cause a double delete. Both live on the stack, and the window is destroyed first.

Arguments beyond the first are ignored. A relative path resolves against the current directory. A test should check that a given path becomes an absolute, clean study disk and that no argument means the current directory.